When a write is killed midway, it leaves a hidden temporary file beside its target. A writer that clears away such leftovers has no way to tell them from the temporary file of a write that is still running, so it can delete a live write's file. That write then fails, or its data silently goes missing. A temporary file that is in use must be recognisable to other writers. If a new one disappears just after it is created, the writer should try again rather than fail at once.

Right now the ReplacementFile constructor builds a pattern of a dot, the target's file name and ".XXXXXX" in the target folder or the temporary folder given. It calls mkostemp with O_CLOEXEC and stores the raw descriptor. Nothing on that file says it is in use. Any cleanup of temporary files from killed writes can only go by the name, and to it a live file looks the same as a stale one.

I'll take an exclusive flock on the new file and hold it for as long as the object lives. The lock goes with the descriptor, so it is released when the process dies, and a cleanup that checks the lock skips live files. That is better than guessing from file age or a PID in the name. There is still a window between mkostemp and flock in which another writer can unlink the file. So after locking I compare fstat on the descriptor with lstat on the path, by st_dev and st_ino. If they differ, or either call fails, I drop that file and try a new name. I allow up to five attempts, then throw a FileError saying the temporary file was removed. If flock itself fails, I unlink the file and throw with the saved errno.

I'll wrap the descriptor in FileDescriptor right away so every early exit closes it. The cleanup side still needs a look, to make sure it really tests the lock before removing anything. A test should hold a locked temporary file, run the cleanup, and check that the file survives while an unlocked leftover is removed.